When a picture that is too large, but not large enough to cover any text, is named on two pages, the checker warns only where it is first named. The second page stays silent. Every place that shows the oversized picture should get its own warning that points back to the first one, so that the user can find all of them.

At present `tell_size` records `cover_line` and `cover_file` only when the picture covers text, which is the error case. `check` refers back only when `cover_line[slot]` is non-zero, so a picture that draws just a size warning leaves nothing to refer to, and later uses go unreported. I will record the place for every told size, whether it was a warning or an error, and also keep whether it was an error. `refer` then needs to report a warning, not an error, when the first report was only a warning. It should say that the picture is shown here too and larger than its place, and point to the first report by line, or by file and line when the file differs.

Adding a default `error = true` to `refer` keeps its other callers the same. The reference cap `kMostReferences` still applies. The test for a picture named on both pages should now expect a second warning at pages.wp:14 that points to "see line 5", which brings the total to 2 warnings.